The test for the encrypt page still passes keys around as plain byte strings encoded to Shift_JIS. The cipher and line-list code now carry text as a distinct code page 932 text type. This test should follow that type, so it builds against the new signatures and keeps checking the same bytes.

Today the helper `Enciphered` in this test takes the key as a `const std::string&`, and its comment says the key is code page 932 bytes. It hands that key to `TCrypt::SetKey`. The batch test builds `keyBytes` with `Sjis("鍵Key9")`. Elsewhere, `SetKey`, `TLineList` entries and `CryptKeyBytes` now deal in `TAnsiText`/`TAnsiView`. The sibling tests already take the key as `TAnsiView` and build expected text with `Ansi(...)` from "AnsiTestText.h". This file should match them rather than rely on implicit conversions from `std::string`, which probably no longer exist.

So I include "AnsiTestText.h" and change `Enciphered` to take `TAnsiView key`. I drop the code page remark from its comment, since the type now says it. I build `keyBytes` as a `const TAnsiText` from `Ansi`. The `bytes` argument stays a `std::string`, because `SplitLines` still reads raw file bytes. Other uses of `keyBytes` in this file need a look to confirm they accept the new type. What the test pins down does not change: enciphering with the typed key writes exactly the bytes the batch produces, and deciphering restores the originals byte for byte.